The auto-schedule panel's close button calls a slot named `Command15_Click`, which is opaque and says nothing about what it does. Sibling windows are getting descriptive slot names, so this panel should follow suit and make the close action readable and easy to find.

Today `AutoScheduleWidget` wires `m_buttons[0]` to `Command15_Click`. That slot hides the frame and resets `m_progress` to zero. The name hides all of that. Other windows are dropping names like `Command1_Click` and `mnuSave_Click` for names that say what happens, such as `addJointTeacher` and `saveTimetables`. I'll do the same here and call the slot `closeFrame`, since it closes the panel. In the header I'll keep a short comment with the button caption and the old control name, so anyone matching it to the `objects` names can still trace it.

The slot body doesn't change, only its name. The declaration in the header and the `connect` call have to change together. The slot is public, so other callers may exist, and I still need to grep for any remaining `Command15_Click` uses. A test should click the first button and check that the widget hides and the progress value goes back to 0.